Loading a GIF into the frame viewer decodes every frame up front. Long animations therefore load slowly and hold every bitmap in memory even when few frames are ever shown. One undecodable frame anywhere also fails the whole load. Frames should be decoded only when first painted and then kept. A frame that cannot be decoded should paint nothing and be reported once per load.

Right now GifFile::decodeFrames walks every frame. Any frame whose width × height exceeds kMaxPixels gets a null bitmap and the reason "the frame is too large". Every other frame gets decodeOneImage of its standaloneGif. The function returns false and fills in the error for the first failure only, so all the giflib work happens at split time. I want a per-frame decodeFrame(i, error) that the control calls when it paints frame i. Frame 0 is painted at load, so it still gets decoded then. Each GifFrame gets a decodeTried flag so the outcome is final. A second call only returns whether the bitmap exists. It does not retry, and it does not set the error again, so the caller reports a broken frame once per load. I index with frames.at(i) so an out-of-range index throws rather than corrupting memory. The too-large check stays in place and leaves the bitmap null.

The header comments and the bitmap's "null until decoded" note need updating. The control's load and paint paths probably need reworking to call decodeFrame. Tests should pin down three things. After load, only frame 0 has a bitmap. Painting a later frame decodes it. A frame with bad LZW data, either frame 0 or a later one, paints nothing and is reported exactly once.